The finder window now shows units through a model-backed tree view, but the boot-file check still drives the old tree control directly. It looks up the selected item and walks top-level items itself, and it paints the state icon with its mark and sets the tooltip on those items. So the check, its Ctrl+B and Ctrl+Shift+B shortcuts, and the "check all and wait" path no longer fit the window they serve. The boot check should work with the new tree view and its unit list. Its result should appear in the row's icon and tooltip as before.

Today `CBootCheck` holds a `platform::CTreeCtrl*`. The single-check shortcut takes the selected `HTREEITEM` and casts its item data to a `UnitNode`. The check-all shortcut reads the host once through `m_readHost()`, walks `topLevelItem(i)` and checks each node with that host. `Show` reaches into the item through `node.m_hItem` and reads the state-image index out of the item state. It then draws the mark over that image with `MarkStateImage`, sets it as the item's icon and sets an HTML-escaped tooltip. Only after that does it emit `Changed` and repeat for the parent. `CheckBootFilesAndWait` takes a `MemoryUnitTree` and checks each root.

The window no longer has those items. It creates a `CUnitTreeView` over `m_model`, so there is no item state, no state image list and no `m_hItem` to paint on. Presentation now belongs to the model: the tests read the icon through `Qt::DecorationRole` and the tooltip through `Qt::ToolTipRole` on a shown row. If the boot check kept painting, it would be writing into a place nobody reads, or it would fight with the model over what the row shows.

So I am cutting `Show` down to what it should always have been: emit `Changed` for the node and for each ancestor, because a parent's worst state can change when a child's does. The model, or whatever listens to `Changed`, has to produce the marked icon and the tooltip. The drawing code, `MarkColour` and `RichToolTip` leave this file. `MarkStateImage` still has to exist somewhere the model and the tests can reach. The tests now pull it in next to `SplitStateImages` from the state-images header, so it probably moves there. I could instead have the boot check find the model index and set data on it. That would still leave two owners of one row's look, so I would rather not.

For the shortcuts, the view gives me `SelectedNode()` directly, which also covers the case where nothing is selected. For check-all I want one entry point, `CheckAll`, that takes a `UnitList`. The shortcut then passes `m_pTree->Model().List()`, and `CheckBootFilesAndWait` passes its list straight through. That function now takes a `UnitList` instead of a `MemoryUnitTree`. `CheckAll` should keep the old behaviour of reading the host once for the whole run rather than once per unit; that still needs a look where it is defined. The wait path builds `CBootCheck` with a null tree, so the `if (m_pTree)` guard around the shortcuts has to stay. It still waits only when `Pending()` is above zero, because a run where nothing starts must not block on `Idle`.

Other places follow. The constructor's parameter type changes, so the window's construction of the boot check and every caller of `CheckBootFilesAndWait` need updating to hand over the model's list. The includes switch from the memory tree and the tree control to the model and the view, and `QPainter` is no longer needed here. Anything else that still relies on `m_hItem` for boot state should be checked.

The tests should pin down that after a served check, row 0's decoration equals `MarkStateImage(StateImage(2), BootCheckState::Served)` and differs from the plain icon. The row's tooltip role must contain "Boot file: ok.bin: served by 127.0.0.1, 5 bytes". Both are read through the model rather than the view's items. It is also worth covering both shortcuts, a selection-less Ctrl+B doing nothing, and the headless wait returning once everything in the list has finished.